Today, when a program redefines the function name ITEM, element references such as A<I> start calling the new definition. Redefining, OPSYN-ing or unloading one name of a built-in also changes its other spellings and aliases, for example rev and REVERSE. Each name should be independent of the others, and A<I> should always mean the built-in element reference.

Right now item_cell looks up the function cell of the name ITEM once, creating the cell if it is missing, and caches it in vm.cc.item_cell. Every element reference is then compiled to call whatever that cell holds, so a user DEFINE of ITEM silently changes what A<I> does. The deeper cause is in storage: all aliases of a built-in point at the same builtin_fds descriptor. That is why DEFINE on one name is visible through every alias.

The fix is to give each function name its own cell, holding a copy of the built-in descriptor, and to keep builtin_fds as private originals. With that in place, item_cell can simply return the original for the ITEM entry, at builtin_fds + 2 * BUILTIN_ITEM. Caching the looked-up cell would not help, because the cell is exactly what the user overwrites. The item_cell field goes away, and this file needs the builtins table header for BUILTIN_ITEM. The dump code that names "item" must compare against the same original. Tests should check that aliases have distinct cells with equal contents, that BUILTINS[BUILTIN_ITEM] is named ITEM, and that A<I> still works after ITEM is redefined.